DCC offers only work when the other side can reach us directly. Behind a home router the address we name is often a private one, and we listen on any port, so transfers fail. Users need a way to choose the address that offers name: automatic, the one the IRC server sees, or one they type. They also need to limit listening to ports they have forwarded, and to offer files passively so the receiver does the listening.

Today AppSettings holds the persisted program-wide options (Identity plus flags like AutoReconnect, TimeStamps, WriteLogs) and has nothing about how DCC reaches the network. Offers probably always name our end of the IRC connection, or the first address that is not loopback, and listen on whatever port the system hands out. I'll add a small OfferAddress enum next to ProxyType and DownloadMode with three values: Automatic, AsServerSees (the server's answer to a USERHOST of our own nick) and Typed. I'm using an enum rather than two booleans because the three choices exclude each other. The struct gets the chosen mode plus TypedOfferAddress, the first and last DCC ports kept as typed strings so blanks mean "any" and parsing happens where the ports are used, and OfferFilesPassively. All of these go above the "Not persisted" marker.

DccOffers then has to act on these fields. A typed value that is not an address, or no answer from the server yet, should fall back to our own address and say so. The persistence code and the options dialog still need a look. Tests should pin the USERHOST answer flowing into the SEND address, the fallback messages, and passive offers carrying a token.